The item file code mixes knowledge of the formats with opening, reading and writing files, so it is hard to test without touching the disk. Outcomes also say little about why a file operation failed. File access should live in one place and report the system's error number.

Today this program test builds a record, writes it as a Kve item file with a trailer of 0, and compares the return value of `kve::writeItemFile` directly with `kve::WriteResult::Ok`. It includes only `item_file.h` for that. As file reading leaves the item-file layer, `readItemFile`, the path overload of `readFirstBytes` and `readItemContents` go away there. `takeItemFile` takes bytes already read, and `ItemReadResult` gains an `error` field. Writing probably moves with the rest of the file access into `files.h`, and it returns a small result that carries the `WriteResult` in `.result`, most likely next to an error number.

So this test needs `files.h` and has to compare `.result` with `WriteResult::Ok`. The item-file tests change the same way, including the failure cases `CannotCreate` and `WriteFailed`. I don't compare the whole struct, because an error field would make equality fragile. Here the write is only setup. The test still has to pin down that a program started from a folder called Omega shows the file's pictures and registers itself. It also has to fail early if the write does not report `Ok`.